Building an archive's property list is slower than it should be on large documents. Every shared number pays for a heap-allocated byte key. Every reference creates a fresh UID value. The binary writer then hunts again for equal strings and numbers that the archiver has already deduplicated. Export time on big domains should drop, and the output must stay the same.

Today uidOfValue builds a ten-byte QByteArray through numberKey for every integer, real or boolean it sees. The key holds the kind, the signedness and the raw bits, and it is looked up in m_numbers. That allocates and hashes per number. I'll replace it with four QHash<quint64, quint64> maps: integers, unsigned integers, reals and booleans. The key becomes just the bits, with bitsOf memcpy-ing a double. Booleans still stay apart from integers, unsigned from signed, and -0.0 from 0.0, because each lives in its own map and reals key on their raw bits. Similarly, codeUid and endRecord call TRValue::fromUid for every reference. A reference(uid) helper caches one UID value per object in m_references, growing the vector by doubling, so shared values come back instead of fresh ones.

Because the archiver already writes equal strings and numbers once, archivedData passes BinaryOptions with shareEqualScalars off, so the writer skips its own search. I should probably check that this option exists in the property list writer. Tests should pin byte-identical output, including -0.0 against 0.0, true against 1, and signed against unsigned values. I'll add a BM_ArchiveGraph benchmark to time the property-list half on its own.